Text drawn with a chosen font loses any character that font has no glyph for. A caption that mixes scripts, or that holds a symbol or emoji, comes out with blanks or the font's empty box where those characters should be. Other programs on the same system show such text in full by borrowing the missing glyphs from another installed font. Rendered glyphs should do the same: a character the selected face lacks should be drawn from some installed face that has it, at the same size, so the text reads as the user typed it.

Today RenderGlyph scales the face for the font with ScaleFace and asks FT_Get_Char_Index for the code. It then loads and renders whatever index comes back, in monochrome. When the face has no glyph, that index is 0. Glyph 0 is the face's .notdef glyph, so the caller gets an empty box or a blank bitmap. Nothing ever looks past the one face the font resolved to. That is the whole cause. FaceCache already resolves family, bold and italic through fontconfig into a FaceFile and opens faces by path and index, but it never asks which face covers a given character.

I want a lookup keyed by the character, not by the font. I'll build a fontconfig pattern whose charset holds just that code, and require a scalable face, since we size it to an arbitrary em. Then I'll run the usual config and default substitution and call FcFontMatch. FcFontMatch always returns its nearest match, even one without the character, so I'll check the match's own charset with FcCharSetHasChar before I take its FC_FILE and FC_INDEX. Otherwise I would just swap one .notdef for another. The answer, or an empty FaceFile when nothing covers the code, goes into a new per-code map inside FaceCache, next to resolved_. Misses get cached too, so a string full of an uncovered character doesn't rerun fontconfig for every glyph. I'm assuming Open returns null for an empty FaceFile. That needs a look, because the caller relies on a null return meaning "no fallback".

I considered a second route: widen the existing family resolution so the first face chosen already covers the text. That doesn't fit, because RenderGlyph works one code point at a time and the face is picked before the code is known. I also considered asking fontconfig for a sorted fallback list per font. That is closer to what desktop toolkits do, but it costs more and isn't needed for drawing a single missing glyph. Keying only on the code means the fallback ignores bold and italic. That is acceptable, because the user gets a readable glyph where they had none before.

The fallback face is shared across fonts, so I must set its size each time with FT_Set_Char_Size. I'll pass the same em in 26.6 units at 72 dpi, rounded and clamped to at least 1 so a tiny em can't produce a zero size. If the fallback index is 0 or the size call fails, I keep the original face and index, and the result is exactly what happens now. I won't change the load flags, the hinting choice or how the slot fills GlyphBitmap. Those lines only need to read from whichever face was chosen and not from s.face. Metrics from GetFontMetrics still come from the primary face. A fallback glyph might therefore poke past the reported ascent, which callers may need to tolerate.

A test should render a character that the bundled test face lacks but some installed face covers, and check that the bitmap has ink in it. It should also check that a character present in the face renders exactly as before. Both depend on the fonts installed on the test machine, so the test should probably skip when fontconfig finds no covering face.